The parental consultation tests have grown long and repetitive, and they are hard to read as a description of the window's behaviour. Many assertions restate what a neighbouring check already pins down: repeated "no box shown" checks, several refusal cases that exercise the same path, and an export check tacked onto a test about roles and removal. The shared consultation fixture is also dropping the export and shown-rows helpers these tests call. I want each test cut back to the behaviour its name promises, so that it still compiles against the fixture and a failure points at one clear cause.

The first test opens the parental consultation and adds three parents by number, code and barcode. It checks the list, the counter, each of the four roles, and removal. It then ends by adding one pot, refreshing, and comparing `Export(file)` with `ShownRows()`. The shared fixture no longer offers those two helpers, because exporting becomes a self-checking helper there. This test therefore stops compiling as it stands. Its name also promises "AndTheExport", which mixes two concerns. I will drop the export tail and rename the test to `ParentsAsMotherFatherEitherAndBothThenRemoved`. Export coverage for this window then lives nowhere in this file, so I still need to check whether it is worth a separate test built on the new fixture helper.

Much of the rest is noise. `H.Dlg.Count() == 0` after the adds adds little, because a refused entry would leave `Listed()` different and that check would fail anyway. The same holds for the `contains("|10005|")` sanity check on the expected string and for counting `;` against `Campaign->Info.Plans`. Those checks test the expected query, not the window. `ExpectRows(Expected(...))` already compares the grid against an independent statement. The `pot|code` pair is built five times, so a small local lambda makes the list checks readable. The two `BDel` clicks become a short loop.

In the refusals test, several cases repeat a path another case already covers. "1999999" is a second unknown pot and "PAR'99" a second unknown code; the quote case is still covered by `x') OR (1=1` and by the positive `PAR'05`. The 8-digit message for "2000002" belongs with the barcode test. I will also move `H.Dlg.Clear()` after the `Listed()` check so both assertions see the state right after the add. The trailing `Dlg.Count()` checks go, and the `PAR'05` comment moves inline.

The barcode test loops over a wrong check digit and the 8-digit code of the same pot, asserting only that one box appears. I prefer a single sharper case, the 8-digit barcode of the pot. It must produce exactly "Código deve conter 13 dígitos." and leave the list at its empty "|" row. Then the 13-digit code with leading zeros is listed. Refreshing the grid afterwards repeats what the first test shows, so I drop it. The result checks the exact message in place of a bare count, at the cost of the wrong-check-digit case.

The accent test uses a table of five cases with a second renamed code "Época-2". The point is three facts: accented capitals match their lowercase, unaccented letters do not match, and a second casing is a duplicate. So I keep only the "ção-1" rename and type "ÇÃO-1", "cao-1" and "Ção-1" in turn. I then assert once that the boxes were "CODIGO não cadastrado." followed by `Duplicate`, and that the list holds only pot 0 with "ção-1". Collecting boxes across the three adds works because the first add shows none; if it did, the joined texts would differ and the test would fail.

I also shorten the `Add` comment into one line that keeps the note about typing key by key. The sibling fixture is changing at the same time, with `StartOn` and `Boxes()`. I will rely on it only through `Open`, `Atualizar`, `H.Dlg`, `Listed`, `GridRows`, `ExpectRows` and `Expected`, which these tests already use.